When the list file cannot be written, for example because the disk is full, the reading grid still shows each reading as if it had been saved. A surveyor then believes a reading is on record when it is not. A live reading should still appear in the grid, because the surveyor needs it for safety. Its row, though, should be clearly marked as not being in the list file, and hovering over it should say why. Rows that were stored stay as they are now.

Today RecordGridModel keeps only the row texts in m_rows. AddToGrid pushes each new row to the front and drops the oldest once GridCapacity is reached. data() answers only Qt::DisplayRole and returns an empty value for every other role, so all rows look the same. The controller calls AddToGrid(r) whether or not the list file accepted the record, so the grid cannot show the difference. I plan to have the controller pass the result of appendRecord through to the grid. While downloading, it will stop instead of showing anything, but that logic sits in the controller, not here.

I will keep a parallel std::deque<bool> m_stored next to m_rows. It gets pushed to the front, popped at the back and cleared in exactly the places the rows are, so the two stay in step. The string-based AddToGrid will always mark its row as stored. The MeasurementRecord overload takes a stored flag that defaults to true, so existing callers are unaffected. When the flag is false, the overload flips the front entry and emits dataChanged for row 0. That is simpler than threading the flag through the long overload. isStored treats out-of-range rows as stored, so nothing is painted on empty or invalid rows. In data() I first validate the index, then return display text as before. For unstored rows only, I return a light red BackgroundRole colour and a tooltip. Every other case returns an empty value, so stored rows render exactly as they do now.

The model test should add an unstored record between two stored ones. It should then check isStored for all three positions after they have shifted, and confirm that BackgroundRole is valid only on the unstored row. That pins both the ordering and the role handling.